The store can only create the current schema. A user whose local database was written by an older SDK release (1.0100, 1.0200, 1.0300 or 1.1000 layouts) cannot open it with the current SDK. Their conversations, messages, groups, users and sync state are stuck in a format nothing reads any more. The store should upgrade these files in place, one release at a time, and keep the user's rows. Each step should be atomic, so a failed step leaves the file usable at its previous version. A fresh install must still get the current schema unchanged.

Today `StoreScripts::GetCreateScripts` knows one layout. With `latest` set, or with `version` equal to `kStoreVersion`, it returns the full set of creation texts, including both message indexes. For any other version it returns an empty map, and the comment says older layouts are left to an upgrade. No such upgrade exists yet. Nothing describes the older forms of the tables, and nothing says how rows move from one form to the next. That gap is why an old store cannot be carried forward.

I want the upgrade to be data-driven. Each step to a version is described by two maps keyed by table name. `GetCreateScripts(version, false)` gives the tables that step builds, in that version's form. A new `GetCopyScripts(version)` gives the statements that refill those tables from their "_back" copies. The store-side code declared alongside (`CheckVersion`, `UpgradeTo`, `RenameTable`, `DropBackupTables` and the rest) can then be generic: rename, create, copy, drop backups, build indexes, all in one transaction. I prefer this to hand-writing an ALTER sequence per version. SQLite's ALTER support is too narrow for renamed columns such as object_name becoming clazz_name, sender_user_id becoming sender_id, buddy_category becoming category_id, and last_sync_time becoming sync_time. The rename-and-copy shape handles all of these the same way. I also keep the `latest` branch returning exactly the current set, so fresh installs are unaffected.

The steps differ in what they touch. The 1.0100 step rebuilds every table in its old form; the session copy fills category_id with 1, and the version table is created but not copied. The 1.0200 step only reshapes QXT_CONVERSATION, adding last_time and top_time. The copy fills last_time from the current time in milliseconds, and the 1.0300 step reuses that same copy. The 1.0300 step rebuilds conversation, group, message and user in their current form. The 1.1000 step builds nothing and only empties QXT_SESSION, so the store code probably has to run that statement against the live table, since nothing is renamed. The final `kStoreVersion` step builds only the two message indexes. Every step's copy map ends with its version row from `GetVersionScript`. A version that is no step yields an empty copy map, which the store code should read as "do not touch". Keys ending in "_INDEX" are not tables, so the caller must build them after the copies and must not try to rename them.

Indexes need care. Renaming a table carries its indexes along, and dropping the backup drops them. So a rebuilt QXT_MESSAGE loses qxt_mi. `kCreateMessageIndex` has no IF NOT EXISTS, so it must be built exactly once, by the last step. `kCreateMessageUidIndex` tolerates being run again.

I still need to check two things elsewhere. First, that `GetVersionScript` produces a text the copy phase can run as one multi-statement execution. Second, that `IsStoreTable` accepts every key used here, so `RenameTable` does not refuse a legitimate pair. The header comments for both maps need updating to describe the step semantics.

Tests should pin down several things. The `latest` map must be unchanged. For each step version, the create keys minus the "_INDEX" entries must match the copy keys minus "QXT_VERSION", except for 1.0100, whose create map also holds QXT_VERSION, and 1.1000, whose copy map has only the session clear. Every non-empty copy map must carry "QXT_VERSION". An unknown version must give two empty maps. An end-to-end upgrade of a 1.0100-era file must keep message ids and contents and finish at `kStoreVersion` with both indexes present. Forcing a failure mid-step must leave the previous version row and no stray "_back" tables.